The interrupt pragma fails silently in two cases. If it names a function that is already fully defined, nothing happens, because that function's code has already been generated as an ordinary function. If it names a function that the file never defines, nothing happens either. Users need a diagnostic in both cases so that a handler that was never produced doesn't go unnoticed.

Right now setInterruptFunction only adds the name to ifuncTable, and isInterruptFunction checks membership there. A function becomes an interrupt handler only when its code is generated. So a pragma that comes after the definition does nothing, and so does one naming a function that never gets defined. To detect the late case, I look up the name with intLookupGlobal, confirm it is a function, and check defined_flag on its first declarator. There is one exception: a pragma inside the function's own body is still early enough, so I skip the error when intGetCurrentFunction has the same name, compared with symSameName. For the late case I post error 2030 and return without recording the name.

For the missing-definition case, a hash table has no reliable order, so I keep a separate vector of names in the order the pragmas gave them. A name goes in only if isInterruptFunction doesn't already know it, which keeps repeated pragmas from producing repeated warnings. check_interrupt_functions walks that vector at end of file and posts 2031 for each name with no definition. The header should describe it as a warning. Its caller at end of file, and the message texts for 2030 and 2031, still need to be wired up elsewhere. function_reset has to clear the vector along with the table. Tests should cover four cases: a pragma before the definition gives no error, a pragma inside the function's body is accepted, a pragma after the definition gives 2030, and an undefined name named twice gives 2031 once.